When the program jumps to a PLU record, nothing in the UI layer moves the PLU table's cursor to that row or focuses the table. Tests have no way to see where the cursor was sent. The cursor should land on the chosen record, but only when the PLU tab is the visible one, and tests should be able to check this.

The UI interface currently exposes messages, labels and ProcessEvents, but it has no call that places the PLU table's cursor. I am adding a virtual PluCursor(int row) with an empty default body. The row is 1-based and means a record row, and the column is always 0. The real window moves the cursor and focuses the table only when the PLU tab is the one showing. Because the default is empty rather than pure, any other UI implementations do not have to change. The real window implementation still needs to be written, and that is where the tab check belongs.

The test double records every row it receives, in call order, in a pluCursor vector. A plain "last row" field would hide repeated or extra calls. Tests should check the exact sequence of rows. They should also check that the values are 1-based, so an off-by-one from 0-based model indices is caught. The tab-visibility condition lives in the real window, not in the fake, so these tests cannot cover it.